The fast fit (`rozrah`) runs thousands of times in a parameter search. It is faster than the per-point algorithm, but it is still scalar code, and each call recomputes [H+] from every spectrum's pH with a costly power, even though the pH values almost never change between trials. We want the fit to use the vector units the processor offers, up to 512-bit, and to stop paying for that repeated power. The results must stay bit-identical to the per-point algorithm at every width. The benchmark should show each available kernel's time.

Today FitWork holds `upper`, `factor` and `active` for a one-time elimination of the 6×6 normal matrix. It also holds `conc` and a duplicated `conc2` for two grid points at a time, plus the `rhs`, `sol`, `eps` and absorbance arrays. None of these have padding or alignment guarantees. `concentrations()` calls `std::pow(10, -pH)` for every included spectrum on every call. In a search the pH values stay the same over thousands of trials, so that power costs about as much as the rest of the concentration work.

I am moving the elimination and replay into vector kernels, one per width (2, 4 and 8 doubles), built per instruction set. Each lane follows the per-point operation order, with nothing fused or reassociated, so every width gives the same bits. The elimination scratch then lives inside the kernel, and FitWork loses `upper`, `factor`, `active` and `conc2`. The remaining arrays become `alignas(64)`. `conc` gets a row of eight doubles, so a whole vector read never leaves the row. There is a new `kRows = 64` for the included-spectrum dimension: room for the 50 spectra rounded up to a multiple of eight, plus one spare row for whole-vector loads. Static asserts in the fit file will pin these sizes against the kernel job's pitches, so a later size change fails at compile time instead of silently overrunning.

For [H+], I am adding a per-spectrum cache: `h_ph`, `h_of` and a `h_known` flag. A value is recomputed only when it is unknown or its pH is not equal to the stored one. Equality on floats treats +0 and -0 as equal, and both give the same power, so the cached value is exactly the one the power would give. A NaN pH never compares equal, so it is always recomputed. The kernels read `h[u]` per included spectrum.

The gathered absorbance `a` can also be reused across calls. I keep the source rows (`a_rows`) and a key (`a_key`: three header entries plus one per spectrum) so the gather is redone only when the inclusion, the grid or the absorbances change. Tests should check, for each supported kernel, that the results are bit-equal to the per-point reference at fit_step 1 and 10. They should also cover changing the pH, the spectrum inclusion or the absorbances between calls, so that stale caches are caught.